On the patchbay screens, the horizontal column scroll bar still draws its thumb even when every column already fits in the view. An example is the CONSOLE page with 10 columns. That is misleading, because it suggests there is more to scroll to. The bar should be drawn blank, in its parent's colour, whenever all columns fit. It should still show normally when they don't, for example on the 40-column ZIRA A page.

Today the patchbay screen writer adds a plain CLCDPaneScrollBarHwF for the column bar. That stock bar always draws its track and thumb, whatever the relation between its record's count and visible values. When count is not greater than visible, nothing can scroll, but the thumb still appears. Changing the stock bar would touch every screen that uses it. So I'll make a patchbay-specific subclass with a Create factory, and use it in WriteScreen in place of the stock one. It is blank when GetRecord().count <= visible, so the equal case counts as blank too. In that state it sets the back colour to the parent's (or its own if it has no parent), erases its size rect and skips the base DrawSelf. Otherwise it defers to the base class. The vertical bar stays as it is.

The test should press the patchbay key and go to F2, the ZIRA A page with 40 columns. There the bar is not blank, and a scan across its vertical middle row finds kThumbColor pixels. After F5 (CONSOLE, 10 columns) the bar must report blank and no thumb pixel may remain. That second check pins down that the old thumb is erased. While I'm in this test file, I'll also cover F6: it should open a front window titled "INPUT PATCHBAY LIBRARY" that is different from the current screen.